Product rows are read in several places (the catalogue's store, the counter's lookup, checkout's product facts and exchanges), each with its own query and its own mapping. They can disagree: for example, exchanges find a product by Id or barcode but not by supplier code. Every reader should get the same product, built from one model and read one way.

Today ProductStore::load maps a "select *" row into a ProductRecord by hand. That mapping turns 0 references into none and folds ComisionTipo into Percentage or Amount. ProductLookup has its own lowestId helper over Product::fromRow. ProductFacts::lookUp runs its own column list, and Exchange::find matches only Id or CodigoDeBarras with an ORDER BY. So the rules for which product a code means, and how columns become fields, live in four places. I want ProductRecord to be the single model, with a static fromRow that holds that row mapping. It gets price(level), where 0 is "Precio 1" and 4 is "Precio 5", without IVA, and isKit for the Compuesto kind. The header then needs data/Rows.h. Components stay out of fromRow because only ProductStore::load reads them, and I'll note that on the field.

The store gets findById, which is load without components, and findByCode moves to the lowest-Id comparison done in code, with no ORDER BY, so each OR branch stays an index lookup. ProductLookup, ProductFacts (through a new of(product)) and Exchange (through ExchangeProduct::of) then delegate to the store. pos::Product probably needs to become an alias of ProductRecord; that still needs a look. Exchanges will now also match CodigoProveedor, which is a deliberate widening. I still need to decide how price behaves for a level outside 0 to 4. Tests should pin down these cases: the lowest Id wins when a code matches several rows, zero references come back as none, price(0) equals Precio1, and an exchange finds a product by supplier code.